The pure random-generator layer makes it easy to drop a result by accident. Calling a function such as the split of a generator, the next-word step, `random`, `randomR` or `mkStdGen` as a bare statement compiles silently, even though these functions have no side effects. The next value and the next generator are simply lost, so code that forgets to thread the returned generator reuses the old one. That causes repeated outputs and is hard to spot. The compiler should warn whenever the value one of these value-returning calls produces is thrown away. Generator behaviour and outputs must stay exactly as they are.

Everything in this header except `uniformM` and `StateGen`'s word drawing is pure. `SMGen` holds a seed and a gamma. `nextWord64` returns the mixed output together with a generator whose seed has been advanced by gamma. `splitSMGen` returns two generators. `mkSMGen` and `mkStdGen` build generators from a seed. `random`, `randomR`, `randoms` and `randomRs` all return their results by value. Because generators are immutable values, a call that ignores its result does nothing at all. The most likely mistake is writing `g.split();` or `nextWord64(g);` and then carrying on with the old `g`, which repeats the stream. Right now the compiler accepts that without comment.

The fix is to mark every value-returning pure function in the header `[[nodiscard]]`. That covers the detail mixers (`shiftXorMultiply`, `mix64`, `mix64variant13`, `mixGamma`), the accessors `seed()`, `gamma()` and `unStdGen()`, and the members `genWord64` and `split` of both `SMGen` and `StdGen`. It also covers the free functions `mkSMGen`, `nextWord64`, `splitSMGen` and `mkStdGen`, the out-of-class definitions of `SMGen::genWord64` and `SMGen::split`, `StateGen::generator`, `runStateGen`, and the four `random*` entry points. I put the attribute on the out-of-class definitions as well as the in-class declarations so the two spellings match. The same sweep is happening across the project's other headers, including the byte loaders, `Either` and the byte sources, so this file follows one consistent convention.

One alternative I considered is marking the classes themselves `[[nodiscard]]`. That would flag any function returning an `SMGen` or `StdGen` by value. But most of these functions return `std::pair`s or plain `uint64_t`s, which a class-level attribute on the generator types would not cover. So per-function marking is both more precise and complete.

`uniformM` is deliberately left unmarked, and so is `StateGen`'s word-drawing member. It assigns `g_ = std::move(next)` before returning, so it mutates state. Discarding its result only to advance the generator is a legitimate, if unusual, use, and a warning there would be noise. I also leave the constructors and the defaulted `operator==` alone. `runStateGen` is marked even though the function `f` might be run for its effects. The returned generator is the only way to continue the stream, so throwing the pair away is almost certainly a bug.

The attribute changes no behaviour, ABI or constexpr evaluation, so values stay identical. The thing that still needs checking is the call sites across the project: any statement that currently discards one of these results will now warn. If the build treats warnings as errors, it will fail. I need to build everything, including tests and benchmarks, and either fix each such call or, where the discard is genuinely intended, cast it to void. That may expose a real bug where a generator was not threaded through.

For tests, the existing output tests pinning known `mkStdGen`/`splitSMGen` word sequences should pass unchanged, which confirms nothing drifted. A compile-time check could confirm the attribute took effect. One option is a small translation unit that discards `nextWord64(g)` and is expected to warn under `-Werror`. But that is awkward to put in a normal test suite, so a clean warnings-as-errors build of the whole tree is the practical gate.